Our printed invoices carry the terms of payment in the footer text, but nothing a customer can scan to pay. Customers paying by banking app have to type the IBAN, amount and reference by hand, which leads to typos and payments we cannot match to an invoice. An invoice in euros that still has an amount open should print a SEPA payment QR code beside the footer text. The code should carry the company's account, the amount still due and a reference naming the invoice. Quotes, credit notes, paid invoices, other currencies and companies without a valid IBAN should print no code.

Right now the summary band "summe_fusstext" is only a rich-text element, "re_fusstext", placed at 15/3 with a width of 175 mm. Its beforePrint prints the band only when the company's Fusstext is not empty. Nothing on the page tells the customer's banking app where to send the money. The other pieces are in place: the company record is getting IBAN (Bankkontonummer) and BIC (Bankleitzahl) fields in the settings, and the platform side has a QR code renderer and an EPC payload builder. What is still missing is deciding, per document, whether a code prints and what it says, and then placing it on the page.

I want that decision to live in a plain function, ZahlcodeText, that takes a small struct, TZahlcodeBeleg, and does not take the report Context. That way it can be tested without rendering. It returns empty for anything other than Belegart::Rechnung. It also returns empty when the currency is not EUR or "€"; EUR is compared case-insensitively and the value is trimmed first. The amount due is computed in cents as AufCentRunden(gesamt) − AufCentRunden(bezahlt), rounded again. If that is below 0.01 there is no code, which covers paid invoices and credit notes with a negative total. Otherwise it fills a TUeberweisung with the company name, IBAN, BIC, the open amount and the reference "Rechnung periode/nummer", and passes it to EpcNutzdaten. The header promises no code without a good IBAN. I am relying on EpcNutzdaten returning empty for an invalid IBAN, and that still needs a check. QrCodeBild of an empty array should then give a null image.

In the report, beforePrint builds the struct from the row. The period comes from Periode_re for invoices and Periode_an otherwise. The number comes from nrFeld, the total from the variable summen_gesamt (the printed total), and the paid amount from Rechnungsbetrag_Bezahlt. It stores the image on Lauf so the picture callback can return it. The band now prints when there is text or a code, so an invoice with no footer text still gets its code. The image is a 32×32 mm picture at the right edge with a small "Zahlen mit Code" label under it. It is marked sharpPixels, and the renderer fills the dark modules as unantialiased squares, so there are no hairlines that could hurt scanning.

One trap is the text width. When a code prints, re_fusstext must end 3 mm before the image's left edge. When it doesn't, the text keeps its full width. A layout file may have changed that width, so I capture re->rect.width() once into Lauf::fusstextBreite, starting from the -1 sentinel. On each pass I use the smaller of that and the gap to the image, so a narrower custom layout is never widened. Setting the width from the rect I have just narrowed would shrink it permanently across documents in one run. The same goes for visibility: text, image and label have to be set on every pass, because the band is reused from one document to the next.

I also need the header declaration and the includes for the bank and QR helpers, plus std::min from algorithm. The settings dialog has to load and validate the IBAN and BIC, and the renderer has to carry sharpPixels through to painting.

Tests should pin ZahlcodeText down. An open euro invoice gives a payload with the reference "Rechnung 2024/17"-style text and the open amount. Full payment, overpayment, a negative total, a quote, USD and a blank or invalid IBAN each give an empty result. "eur" with surrounding blanks and "€" are accepted. A residue under a cent after rounding gives no code. On the report side, two documents in one run, the first with a code and the second without, should leave the second's footer text at its full width.